The channel list tests spend two separate cases on what is really one rule: what a row in the preferred-band list is. One case covers an empty placeholder for the active band. The other covers two equal samples on one channel, where the first scanned one wins. Each repeats the same setup and checks rows piece by piece. I want a single test that states the rule once and compares the whole list, so that a regression in either half shows as one clear mismatch. The covered behaviour should stay exactly the same.

Today there are two tests. SamplesEqualInScoreAndChannelKeepTheirScanOrder builds two channel-1 samples with equal score 0.2 and no band known. It asserts that preferredBandChannels returns one row with networkCount 4. PlaceholderIsAnEmptyChannelOfTheActiveBand pins channel 6 on band24 while only channel 1 was measured. It then checks the size, the front row against a zeroed sample, and the back row against the measured sample. Both tests describe the same idea: a row is either the sample itself or an empty placeholder. Asserting on size and single fields lets a wrong row slip through when only the checked field happens to match.

I'll fold them into one test, RowsAreTheSamplesThemselvesOrEmptyPlaceholders. The comment above it states the rule, and each scenario gets one EXPECT_EQ against a whole vector. For the pinned case the expected list is the placeholder {6, band24, 0, -100.0, 0.0, 0.0} followed by pinned.channels.front(). That keeps the -100.0 signal and zero figures of an empty channel under test. For the equal-score case the expected list is just equal.channels.front(). This is stronger than checking networkCount 4, because it checks the whole row and confirms the band6 sample from the front is kept, not the band24 one. I'm choosing whole-vector equality over adding more field checks. It relies on operator== for ChannelCongestionSample, which the old test already used.

The test-side cleanups nearby follow the same pattern of merged tables and shared helpers. This file needs nothing else, and production code is untouched.